The ledger file can only be read whole, either a deal at a time or into a book for matching. A window that lists deals therefore has to hold every deal and sort and filter them itself. With many thousands of deals that is slow and uses memory for rows nobody is looking at.

The list should be sortable by any column, including what a deal costs or brings, either way round, and narrowable to one security. It should load in pages. It also needs to find a given deal's row, and to offer the names of the securities to choose from.

Today the store offers forEachDeal and readBook, plus a plain count. All of them walk every deal in the ledger's own order, by date, oldest first. A table model built on these must pull the whole ledger into memory before it can sort by price, say, or show one security. That contradicts what the holdings window's tables aim for: fixed-height rows, so that a view over many thousands of rows lays none out. I want the database to do the ordering and narrowing, so a view never holds more than it shows.

I'll describe a view by a column, a direction and an optional security. The column covers date, security, action, units, price, the three fees and the amount. The amount is a buy's value plus fees, or a sell's value less fees, so it is computed and not stored. Ties fall back to the order entered, going the same way round as the column. For paging I prefer a keyset mark to OFFSET: the last deal's id plus its sort key, carried as a QVariant because the key's type depends on the column. Each page then continues without counting the rows before it. Beside the pages I need a count per view, a position that gives the row of a deal id (or -1 when the view hides it, so selection can follow an edit), and a sorted list of security names.

The edge cases are ties in every column, and names whose UTF-8 bytes sort after ASCII. Security order is by bytes, and must match between pages and position. Another case is a buy and a sell whose amounts differ only through fees. The tests should page through each column and direction, with and without a security, on each file version. They should check that the concatenated pages match an in-memory sort, and that position agrees with the index in that sort.